Hourly forecast temperatures and feels-like values are snapped to whole degrees when they are read, both from the live feed and in the simulated report. Rounding this early loses precision that later consumers, such as unit conversion or charting, need. Hourly temperatures should keep their full fractional value, and any rounding should happen only at display time.

Right now readHours passes each hourly temperature_2m and apparent_temperature value through in.within, which range-checks it against -90 to 60, and then wraps the result in rounded(). The simulator's hourly loop does the same for every hour after the first, calling rounded() on w.temperature and on feelsLike(...). Hour zero there takes r.temperature and r.feelsLike, and whatever those hold is carried over unchanged. Precipitation is already stored unrounded, so temperature is the odd one out. I'll drop rounded() from the two temperature fields in both places and keep the range check. Rain chance stays rounded, since it is a percentage.

Because values arrive fractional now, anything that formats hourly temperatures probably needs to round when it displays them. I still need to look at how HourForecast's temperature fields are declared and at the code that reads them. A test should feed a value such as 12.6 and confirm it comes through as 12.6 rather than 13, and that out-of-range values are still rejected.